Reading a container with many members is slow. Each member rescans every sibling in its container to find its notes, and each method does the same to count same-named methods, so the cost grows quadratically. Large projects should load much faster and give the same results.

Today BuildMembers walks the matches of childName in the container and calls MakeMember for each item. Each member's reading steps then scan the whole container again. ExtractNote loops over every Note and compares LooseTitle of its ItemName. CountParentMethods loops over every Method and compares names. With n members that is n full scans per container. The fix is to build one shared velmora::ContainerIndex per container in BuildMembers and hand it to every member through the new MakeMember parameter. Members can then group siblings once by key and look them up.

I take the matches into a vector before the loop. The index is optional: MakeMember defaults it to nullptr. The readers fall back to the old scan when the index is missing or does not cover the parent element that was passed in, so other callers keep working. Two things still need a look. The grouping depends on myencoding, so the index probably has to key its cache by encoding. The grouped lookup uses exact map matching rather than text::Equals, so I should check that the two agree. Tests should pin down that notes and method counts are the same with and without a shared index, including duplicate titles.